When a module's answer is still arriving at the reply deadline, the request times out and the engine sends the next request right away. The rest of the late answer then lands on the line as if it answered that next request. With several Korvi stations this is wrong data, because Korvi answers do not name the station. The line should stay busy while the module is still talking and only free up after a short quiet spell. The late answer should be reported once, marked as late and dropped, and never decoded. A line that never falls quiet should not stop polling forever.

Today, when the reply tick times a request out, handleReplyTick settles the outcome and goes straight to finishReply, which sends the next read or ends the cycle. The only case where the line is held is a broken answer. Then holdingLine_ is set and waitForQuietLine waits for kQuietMicros of silence, but only until state_.ReplyDeadline. A late answer, where RxBuffer is non-empty at a TimeOut, gets no hold at all. Its tail is then collected into the buffer of the next request. With several stations on the line and Korvi replies that carry no station, that tail counts as station 2's reply. That is the bug.

I want a hold for two reasons, not just one. I am replacing the bool with a LineHold enum: None, BrokenReply and LateReply. On a TimeOut with bytes already received, I snapshot the in-flight request's kind, protocol, station, frame, sent time and bytes so far into an optional late_ record. I set the hold and return waitForQuietLine right away rather than deferring to the next tick.

The old quiet check ends at the request's own deadline. For a broken reply judged at the deadline, or a late one, that bound has already passed, so the hold lapses at once. I need a separate limit. I am setting holdLimitMicros_ to the deadline plus one more reply time (deadline minus sentMicros). A jammed line is then given up on and polling continues rather than stalling. As long as bytes keep arriving before that limit, no request goes out.

Bytes taken during a hold go through a new takeHeldBytes. It collects input, appends it to late_->bytes, and clears RxBuffer. When ReplyIsComplete says the accumulated answer is whole, it emits a LateReply event once. That event carries the request, station, protocol, bytes, outcome kTimeOut and kLateReplyText, with replyMs measured from sentMicros. The answer is never decoded, and it is never told twice, which the told flag guards. BytesArrived has to route to takeHeldBytes while held, so arrivals are timestamped when they come rather than at the next tick. That is also why lastArrivalMicros_ moves into noteReceived, set whenever bytes arrive. The old check in BytesArrived that skipped work while holding goes, because the hold branch now returns earlier. handleReplyTick keeps dispatching to waitForQuietLine on any hold.

Timing is the other edge. The quiet tick used to fire at the normal interval, so the line could sit silent up to a tick longer than needed. armQuietTick sets tmrRead's interval to the time left until quiet, rounded up to whole milliseconds and clamped between 1 and kReplyTickMs. LineOpened and LineClosed must reset hold_ and late_, so a reopened port never carries a stale hold or late answer. The header comment on LineBusy should say the line also counts as busy after an outcome while an answer is still arriving.

The test should feed the first piece just before the deadline, let the tick time it out, and check that the Outcome event shows TimeOut with those bytes and the deadline as replyMs. It then feeds the rest in two pieces well past the deadline. It should assert that there are no further writes and that LineBusy holds, that exactly one LateReply event carries the whole answer with station 1 and the status line still reads "Time Out", and that there is still no new write at 99 ms of quiet. At 100 ms the next station's read goes out, and only its reply is decoded. The line monitor test should show the late row as "Late Reply (dropped)", coloured like a time out.